Edit merging and request pacing depend on wall-clock time, so their tests have to sleep past real merge windows and pacing intervals. That makes the tests slow and flaky on loaded machines. The timing should be controllable, so tests can step time precisely and check exact window boundaries.

Today EditEntryCommand starts a QElapsedTimer when it is built. In mergeWith it refuses to merge if the elapsed time exceeds MergeWindowMs, and it restarts the timer when a merge happens. So the window is measured at the moment of the merge, against real time. That is why the test waits MergeWindowMs + 100 ms. TcgcsvClient has the same problem with m_sinceLastSend. I'll take the time from a process-wide SteadyClock that tests can switch to manual time and advance by hand. Each command stores m_editedAtMs, which is the time it was made. mergeWith then compares next->m_editedAtMs - m_editedAtMs against the window. After a merge it takes the newer command's time, so the window restarts from the latest edit. This also makes the decision depend on when the edits were made, not on when the merge runs.

The boundary is strict greater-than. A gap of exactly MergeWindowMs still merges, and MergeWindowMs + 1 does not. The tests should cover both sides of that line. They should also check that a chain of edits, each MergeWindowMs - 1 apart, collapses into one step. The test fixtures must reset to real time in cleanup. The header no longer needs QElapsedTimer.